The main window class is overloaded. It carries its own running-operation flag, begin and end calls, and a nested scope helper, beside the grid painting. The operation guard should be its own reusable piece that the conversion, transfer and clock handlers share. Behaviour stays unchanged.

Today TCMForm keeps a public m_running flag and offers BeginOperation/EndOperation. It also has a nested TOperationScope that calls BeginOperation on construction and EndOperation on destruction when it started. The CSV conversion handler, the record transfer and the clock setting each open with that scope and return when Started() is false. Open and Close Device check m_running directly. I am moving the flag and the scope into a separate TOperationGuard owned by the form as m_operation. The form exposes Operation() and Running(), so the window no longer needs a flag plus two member functions just to hand out a scope. The reader grid is being split out in the same spirit.

In the conversion unit, langSbCsvDenDonusturClick builds TOperationGuard::TScope on m_operation, and the early return for the Velmor edition still comes first. The Open and Close handlers switch to Running(). I also sort the includes. Tests should pin down a few things. A second scope inside an active one must not start. Running() must clear when the outer scope ends, including on an exception or early return. A nested scope that did not start must not end the outer operation.